When the world editor saves, nothing is recorded that would let the user go back to the ROM as it was before. Each successful save of the world document should become exactly one restore point, described in words that name the saved screens and the start screen. A save refused because the ROM changed on disk should leave no point behind.

Today WorldDocument::save writes the changed screen records and the start screen byte, and it refuses when the file on disk no longer matches what the document loaded. The window's own writes (saving a screen, setting the start screen, saving the ending text) are meant to go through the new ROM history beside the ROM, kept in a ".history" file named by RomHistory::PathFor. The world document's save also writes the ROM, so it has to be recorded through the same path. Otherwise restoring would skip over world edits, or list them as "Changed outside the editor" the next time something writes. The save should go through the recorded write as one transaction, so that a paint, a swap and a start-screen change together make one point and not three.

The words should list the sorted changed screens and say "the start screen" when that byte changed. The summary's screens should be {1, 40, 41}, taken from the changed runs. The test should pin down three things: the point count is 2 after the first save, because the first write also creates point 1; StateAfter(2) equals the bytes on disk; and a save refused by the conflict check adds nothing. The conflict check has to come before any history Begin, so that no pending point is left for Recover to settle.